The window designs repeat themselves. The "MS Sans Serif" face is spelled out by hand wherever a label needs a non-default size or style. The shared opening position of the test windows and the posture reader is copied as raw numbers in several places. Both should be stated once, so these windows cannot drift apart.

Today the posture reader's design hardcodes its position as {2760, 3750}, and questionnaireFrame carries the same pair for every questionnaire. Its heading calls designFont with the literal "MS Sans Serif" at 9.75 points, bold italic. The about box and splash window do the same at their own sizes. windowFont() takes no arguments and only gives the 8.25-point regular font, so any other size forces callers to name the face again. Separately, the surprise, reality, nerves and self-acceptance questionnaires each set the same instruction place and a 9.75 bold instruction font.

I'll have windowFont take points and style, defaulting to 8.25 and Regular, so existing no-argument calls keep working. I'll also put one shared position constant next to WindowDesign, used by the reader and by questionnaireFrame. The repeated instruction values become the QuestionnaireDefinition defaults. Other questionnaires that relied on the old empty default probably need a look. A test should pin the heading's font and the reader's position as unchanged.